The simulated desktop gives anything that caches what a screen shows no cheap way to tell whether that picture is stale. It also gives no notice when the front application changes. A window system built on the simulation cannot send a window behind the others, or change a window's properties without closing and reopening it, which loses its place in the stacking order. I want the simulation to report when screen content may have changed, to tell listeners right away when the front application changes, and to support lowering and in-place updating of windows.

Today `SimDesktop` changes its state in many places: `connectScreen` and `disconnectScreen`, `setSpaces` and `switchSpace`, `openWindow`, `closeWindow`, `raiseWindow` and `setWindowBounds`, `activateApp` and `terminateApp`, `programQuit`, and `setDesktopPicture`. Nothing records that any of these happened. A consumer of `composeScreen` has to recompose every time, or compare pixels, to learn whether the frame moved on. The only observer mechanism is `observeActiveSpaceChange`, and it delivers its calls through the main run loop when one is installed. `bringToFront` and `passFrontOn` just edit `frontHistory_` and tell nobody.

The simplest reliable signal is a single counter, `contentVersion_`, that goes up in every mutator that can alter a composed screen. That covers screens, Spaces, windows and their order, and desktop pictures. I prefer this to a per-screen dirty flag or an observer per window. A cache only needs to compare one number, and over-counting is harmless. `raiseWindow` on the window already in front still bumps it, and that only costs a recompose. Under-counting would be the real failure, so I bump after the state change in each path, and only on the success path. Every early `return false` stays ahead of the increment, so a rejected call leaves the version where it was.

For front changes I add `observeFrontChange` and reuse the `SpaceObserver`/`SpaceObserverToken` pair, keeping weak pointers in a new `frontObservers_`. Unlike the Space observers, these run synchronously inside the change. Both `bringToFront` and `passFrontOn` call a private `frontChanged()`. That method prunes expired entries and iterates a copy of the vector, so a handler that registers or drops an observer does not invalidate the loop. Handlers need to know the ordering this gives. In `activateApp` the handler runs inside `bringToFront`, before `raiseWindowsOf` and before the version bump. So a handler sees the new front history but the old window order. In `terminateApp` it likewise runs before that app's windows are closed. `passFrontOn` calls `frontChanged()` after erasing the pid from history, whether or not the pid was in it.

The new `Window` class calls `system_->changed(*this)` on level, style, title, frame and background changes, and the window system behind it needs to push those into the simulation. Closing and reopening would put the window in front each time. So `updateWindow` replaces the stored `SimWindow` with the same id in place, and `lowerWindow` rotates the window to the end of `windows_`, which is the back. Both bump the version. `composeScreen` still stable-sorts by `layer`, so lowering only moves a window behind others of its own layer. Alongside this, `composeScreen` gains an `excludedPids` overload for captures that leave some applications out. The header keeps the one-argument form as a forwarder with an empty list.

The header declarations need updating to match: `observeFrontChange`, `lowerWindow`, `updateWindow`, the private `frontChanged`, `frontObservers_`, `contentVersion_` starting at 0, and a public `contentVersion()` getter. `updateWindow` trusts the caller's `SimWindow` whole, so the caller has to copy the current window and edit it rather than build a fresh one. Otherwise fields such as `color` or `offscreen` get reset.

Tests should check that each mutator raises `contentVersion()` on success and leaves it unchanged on failure, such as an unknown window id, a bad Space number, or a duplicate screen. They should check that a front observer fires synchronously on `activateApp` and `terminateApp` even without a run loop, and stops firing once its token is released. A handler that drops its own token mid-dispatch should not break the loop. `lowerWindow` should put the window last in `windows()`. `updateWindow` should keep the window's index while changing its fields. `composeScreen` with excluded pids should omit exactly those processes' windows.